Variable statements in a test script currently cannot find out what a C variable really is. They have no way to tell whether "o.in.name" is a string, "fp" a function pointer, or "c" an enumeration. They also cannot expand a structure or an array into its scalar members. Because of this, INIT and EV brace lists cannot be checked against an aggregate, and a whole aggregate cannot be tested member by member. The C analysis should answer both questions from the declarations it has already read. It should take account of nesting, unions, and large arrays.

The C analysis already preprocesses and parses script declarations, reports syntax errors against script lines, and answers simpler questions such as base_type. The variable statement parser, however, needs more than a yes or no. For an expression like "arr[1].a" it needs the value kind: integer, real, character, boolean, enumeration, pointer, string pointer, function pointer, or string. When asked, it also needs the ordered list of scalar components with their expressions and type text. Nothing answers that today. So I am adding a variable_type(expression, scope, components) override to CAnalysis, returning an optional NativeVariable.

For the expression itself I will reuse the existing expression analysis rather than write a second parser. It has to run against a sink that discards diagnostics. An unknown name is not an analysis error here. The statement refuses it itself, so the result just has found set to false. Mapping a C type to a kind goes through c_resolve_type so typedefs vanish. Pointers look at their target: a function target means function pointer, and a char target means string pointer. Arrays of char are strings, and any other array takes the kind of its element.

For the component walk, structs contribute every member and unions contribute only their first member. Arrays with an integer-constant bound contribute every element, and character arrays count as a single string component. Everything is nested in declaration order, so "o" yields o.n, o.in.a, o.in.name, o.v[0], o.v[1], o.p. The walk needs bounds whatever the input is. I am using a depth limit of 64 and a cap of 1<<20 components, so a pathological declaration cannot run away. A 100000-element int array stays well under the cap and has to expand fully. When components is false the list stays empty, so a plain kind lookup on "big" costs nothing.

The tests belong beside the existing CAnalysis tests, in a fixture that declares nested structs, an array of structs, a large int array, a char pointer, a function pointer, an enum, a double and a char. Scalar kinds should be pinned for each, including members reached through "." and "[]". "nothing" should report not found, and "o" should be flagged as a structure. Component order and type text ("char [8]", "int *") should be pinned for "o" and "arr". For "big", components should be empty without expansion and number 100000 with it.

Because the point is to feed the variable statements, I also want tests through VariableStatementParser using this analysis. A nested brace list for "arr" must split across the four components with the right kind, and a single "others => 0" EV must spread to each of them. A single INIT value must apply to every component. Too few or too many values must give zero clauses and an INITAGREG diagnostic. With whole-array or whole-structure permitted, one record comes back with whole_array or structured set. Without it, "big" expands to 100000 clauses ending at "big[99999]". A range INIT on a whole structure must be refused with AUTOSTRUC.

The header gains the override declaration, and the implementation file needs the expression analysis and text support includes. The tests capture stderr for diagnostics, so each test drains them in TearDown and re-arms capture after it reads them. That keeps leftover output from leaking between tests.